The Session class carries everything at once: the editor's state and rules, and also the whole run of a test, meaning loading it for a run, answering, choosing a result, the message lines and the run state. That makes Session large and hard to follow. The run of a test should be its own part, one that shares the document and the test window with Session but can be read and reasoned about alone. Callers, including this test and the benchmark, should reach it through Session.

Today Session owns messages_, run_, pressedButtons_, runFinished_ and runFileName_. Session's beginRun resets the current question, the score and the pressed buttons, then disables the test window's buttons. Session's loadForRun feeds a nested RunDestination, which fills the title, captions and message lines, copies the button-count text into the editor header, and raises kRunReady. A ReleaseAfterLargeFile guard gives memory back to the system after a file over kLargeFile. The answering and result rules sit in Session as well. I want all of that in its own class, declared in desk_run.h. It keeps references to doc_, test_, the editor's buttonCountText, loader_ and onChange, so the run still writes into the shared document and test window.

I keep a reference to the header's buttonCountText, not the whole editor, so the run stays bound only to what it actually touches. Session reaches the run through running(), in a const and a non-const form. The Shown flags move to shown.h so both headers can use them. The journal include moves out of Session's header, and FinishedRun leaves it too. The benchmark's calls have to change, and SessionSetUp::run probably needs a look as well. This test should pin down that the sequence still behaves the same through running(). Buttons stay disabled before the load and three show after it. The editor's count reads "3", there are five message lines, and kRunReady is reported. The two answers give NextQuestion and then LastAnswered, the result lines come out as expected, and the score ends at 0.